The calibrate command still opens its own radio session, builds its own progress view and installs and clears its own stop-signal handler by hand. Other radio commands are moving to one shared way of doing this. Calibrate should follow the same path so that session start-up, the view and stop handling behave alike across commands. What the user sees must not change: the --yes guard, the auto-backup setting and --no-backup, the stop message during a run, the per-band summary, and the JSON outcome with its bands.

RunCalibrate first refuses to run without --yes. It then builds a CSession and returns early if Begin fails, and loads the auto-backup settings, which --no-backup can turn off. It builds a CTerminalJobView wrapped in a CStatusLoggedView, opens a CTXGCJob, and installs a handler through env.Loop().CatchInterrupts. That handler asks the job to cancel and, if the cancel is not refused, writes a line saying the radio is being put back. The job then runs through RunJobToOutcome, the handler is cleared with an empty CatchInterrupts, and the summary is printed either as JSON bands or as plain lines.

The session-and-view preamble is the same boilerplate the banner, macros and config commands carry. Those commands are being moved into RunOnRadio, which takes a callback receiving the CSession and the CTerminalJobView. I want calibrate on the same helper so the begin-failure path and the view setup live in one place. I will keep the --yes check outside, because it must refuse before any session is opened.

The harder part is the interrupt handler. I could keep the manual CatchInterrupts pair inside the callback, but then the install-and-clear pairing sits in each command, and an early return between the two calls would leave a handler that refers to a dead job. Instead I hand the handler to RunJobToOutcome as an extra argument, so it owns installing and removing it around the run. This probably means RunJobToOutcome gains a timeout parameter ahead of the handler. Calibration walks many bands, so I pass 30 * 60 * 1000 explicitly, which is probably thirty minutes in milliseconds. I still need to check what the default is for other jobs, and that the handler is cleared on every exit path, including when the job fails.

Edge cases: the handler captures the job by reference. The job is now a local inside the callback, so the handler has to be gone before the callback returns, and that depends on RunJobToOutcome. The settings load, backup flag, CStatusLoggedView wrapping, summary text and JSON keys (frequency_khz, power_steps, swr, skipped, tune_stopped, elapsed_seconds, summary) stay as they are. The summary is still printed whatever the status, and the callback returns the status from RunJobToOutcome. I also want to confirm whether RunOnRadio builds the view with a notifier, as config save used to, and whether calibrate cares.

Tests should pin down several things. A failed Begin returns its status and runs no job. Without --yes the command returns 2 without touching the radio. A stop signal during a run writes the stopping line only when the job is running and QueryCancel returns false. After the command returns, no interrupt handler is left installed. The JSON output still carries the bands array and summary, and plain output prints the summary lines.